When a password is set, the writer can only protect new entries with the traditional ZIP cipher. Users want to write AES-encrypted entries in the AE-1/AE-2 format with a 128-, 192- or 256-bit key, chosen through a setting on the writer, with traditional staying the default. Other ZIP tools must read the resulting entries: method 99 with the AES block in both headers, correct sizes, and the CRC field left at 0 for very small files. Folders, and entries carried over from an archive being updated, should be written as before.

Today `ZipOneFile` treats any non-empty `Password` as the traditional cipher. It computes a prepass CRC and builds the 12-byte header from it with `FCipher.MakeEncryptHeader`. It counts `TZipCipher::kHeaderSize` into the Zip64 bound and adds it to `CompressedSize`. `WriteArchiveBlock` then pushes every output block through `OnEncrypt` or the traditional cipher. There is no way to ask for AES, and nothing writes the salt, the password verifier, the authentication code or the AES extra block.

I'll let the caller choose the cipher with an encryption setting on the writer. An entry becomes AES when it is not a folder, has a password, and the setting is not Traditional. The header then carries a `TAesExtra` block whose strength comes from the setting. Files under 20 bytes get version 2 (AE-2), because a CRC on such small content reveals too much; all others get AE-1. `NewEntryExtra` has to emit this block in both headers, so it needs changing too. I set `h.Aes` before the extra field length is computed, so both header lengths count the block. `VersionNeeded` rises to the AES version, and `VersionMadeBy` is set to it. The Zip64 branch used to overwrite `VersionMadeBy`, which would undo that, so I make it take the maximum instead.

The method is a small trap. The deflater picks store or deflate as it writes, so the real method is only known afterwards. Only then do I move `CompressionMethod` into the AES block and put the marker method 99 outside. For AE-2 I also zero `CRC32`, but only after the integrity check against `prepassCRC` has run on the real CRC. The local header is patched after the data, so it gets these final values.

For the data path, I could bolt AES onto `FCipher` or `OnEncrypt`. Both are per-byte traditional interfaces, and `OnEncrypt` is documented for the traditional cipher only. A separate `TAesCipher` member, created once and restarted per entry, is cleaner. A flag in `WriteArchiveBlock` routes blocks to it. `BeginAesEntry` makes a salt, derives the keys, and writes the salt and verifier straight to the output before the data. `FinishAesEntry` clears the flag and then writes the authentication code. Both pass their bytes through `storedCRC_` exactly as the traditional header does, so whatever uses that running CRC still sees every stored byte. The flag is reset at the start of each entry, so a failed entry cannot leave the next one routed through AES.

Sizes must include the AES overhead, meaning salt, verifier and authentication code as given by `AesOverhead(strength)`. That applies both to the Zip64 decision bound and to the final `CompressedSize`. Otherwise a large AES entry could slip past the limit check, or its recorded size would be short. The prepass CRC probably still runs for AES entries, since they count as encrypted. That costs an extra read, but it keeps the existing consistency check between the prepass and the written data.

Tests should round-trip each key strength through the reader side. They should check that a 19-byte file comes out as AE-2 with CRC 0 and a 20-byte file as AE-1 with its real CRC. They should check method 99 outside and the stored or deflated method inside the block, a compressed size that includes the overhead, and a raised version needed. Folders and empty-password archives must stay unencrypted. Traditional mode must still work, including `OnEncrypt`. A wrong password should be reported by the reader, and a tampered byte should fail authentication.